When someone at another workstation changes companies in the shared database, the open company register keeps showing stale data until it is reopened. It should notice such changes and refill its list on its own, keeping the current view, the same way the other windows should.

Today the company register's constructor reads everything once through EINLESEN() after fillChoices() and never looks at the database again. If another workstation edits companies, this window shows outdated rows. The same gap exists in the project manager, the presets and the workspace, so I want one shared mechanism. A ChangeWatch on m_db reports outside changes, and a FollowedLists object parented to the window reacts by refilling while keeping the view. I give it the refill action, which here is search() so the current filter still applies. I also give it a way to trigger m_watch->check().

The watch is a unique_ptr member declared after m_db. Members are destroyed in reverse order, so it goes away before the database it reads. That ordering needs a comment in the header. I create the watch only after the early-return path in the constructor, so a failed open never builds a watch on an unusable database. I still need to check that refillKeepingView holds the selection and scroll position, and a test should change a company through a second connection and confirm the list refills with the selection kept.